When numbers are read from a table in parallel, each block must wait for the blocks before it before its starting row position is known, or it has to guess. That serializes the work for ordinary files. In most tables every line is one row, so a block could work out its own position. Blocks should be able to scan at once without waiting on their predecessors.

Today loadAndScan passes the result of guessPosition, fed by chunk.countTokens(), to chunk.scan. Guessing a position depends on what the earlier blocks in the batch hold, and checkPositions rescans any block whose guess turns out wrong. When rows keep to lines, a block can find its position alone. It counts the tokens between its start and its first '\n'. The next line starts a row, so the position is (columns - n % columns) % columns, where n is that count. To compute this I move the token loop out of countTokens into a free helper that takes a begin and end pointer, and I add rowPositionByLines. That function returns -1 when the block has no line end, and the caller clamps that case to 0. The first block of a round needs no guess, because its position is m_numbers % m_columns.

The line guess is wrong for files whose rows span lines or share a line. So I keep guessPosition as a fallback behind a member flag, m_rowsByLines. checkPositions clears the flag as soon as any block is wrong, which means checkPositions can no longer be const. The flag changes only between rounds, so the threads read it without contention. Because checkPositions still corrects wrong blocks, correctness never depends on the guess. Tests should cover one row per line, rows split across lines, several rows on one line, and a block with no newline. Each should give output identical to a sequential run.